The toolkit wrapper exposes accessors nothing uses: a vertical position setter on controls, and caption or title getters on buttons, frames, menu items and forms. Each unused entry point is more surface to keep working across widget changes. Trim these so the API offers only what callers need.

Today Control::SetTop moves the widget vertically by converting twips to pixels while keeping x. CommandButton::Caption reads the QPushButton text, and Frame::Caption reads the QGroupBox title. MenuItem::Caption returns the QAction text, and Form::Title returns the window title. None of them carry any logic beyond a Qt call, and they appear to exist only for completeness. The CommandButton and Frame Caption getters tie the toolkit source to a specific widget type through the As<> cast. If a widget type changes later, these would have to follow. I could mark them deprecated and leave them in, but that keeps the maintenance cost. Deleting them outright is cleaner, as long as I first confirm across the project that nothing calls them.

The declarations and definitions go together in both the control header and source and the menu/form header and source, so no dangling symbols remain. SetLeft stays even though its vertical counterpart goes, which is a deliberate asymmetry, and SetFocus, OnClick, SetIcon and Frame::Contents are untouched. Any caller I missed shows up as a compile error rather than a runtime fault. So the main check is a full build of every target, plus existing tests for SetLeft and the button and menu OnClick handlers still passing.